The registry declarations in this header are wrapped earlier than the project's formatter now wraps them. Parameters spill onto extra lines even though they would fit, so every formatter run produces churn and reviews get noisy. The header should match the current formatting rules exactly, with no change in behaviour or interface.

`GetRegistryItemValue` and `GetRegInt` are wrapped to an older, narrower width. `GetRegInt` breaks before `int defaultValue` although the whole declaration fits on one line. `GetRegistryItemValue` breaks before `const char* ignored` when that parameter would still fit on the first line. The cause is only line filling, not meaning. The simplest fix is to rerun the formatter and accept its output rather than hand-tune the breaks, because hand-tuning would just drift again. The default argument `section = nullptr`, the `ORALIB_EXPORT` markers and the comments above each function all stay as they are.

The matching source file needs the same treatment. That means the `GetRegistryItemValue` definition, the `SetRegistryItemValue` ternary and the call inside `SaveSyncJobIDToReg`. The formatter also puts one-line bodies such as `GETLASTERROR` on separate lines there. `SetRegString` and the `SetRegistryItemValue` declaration probably already comply. Nothing here affects signatures or linkage, so no new test applies. A clean build, plus a formatter check that reports no further changes, is what should pin this down.